When DuplicateHandle fails, our implementation leaves whatever was already in the caller's target variable, while Windows writes NULL there. A caller that checks the output instead of the return value can mistake that stale value for a handle. A failed duplicate should leave NULL in the target, as Windows does, and the tests should expect that on every platform.

The handle test duplicates a closed handle into `copy`, which starts as `kSentinelHandle`, and expects the call to fail. Off Windows it then checks that `copy` still equals the sentinel, with a comment saying Windows writes NULL here but ours leaves it. That carve-out records the difference instead of fixing it. In DuplicateHandle the target is written only on success, so every early failure, such as a bad process pseudo-handle or an unresolvable source, leaves the caller's old value in place.

The simplest fix that covers every failure path is to set `*target` to NULL right at the top, guarded for a null target pointer, before any resolution. The alternative is to clear it at each return, which is easy to miss when a new return is added later. The success path still overwrites it afterwards. With both platforms agreeing, the `#ifndef _WIN32` guard goes away and the test expects `nullptr` unconditionally. While in the file, I'm also rewording the mutex test comment: a release lets a blocked waiter take the mutex rather than handing it over.